The staging folder's file-error type and its reason helper still live under the `modIO` name. Staging code, the OS helpers and the tests depend on them, so their home is misleading. Move them under a name that says they concern staging files. Callers and documentation should read `files::FileError`, and nothing should behave differently.

Right now the work-folder header says `WorkFolder`'s constructor and `CopyStagingFolder` throw `modIO::FileError`. The POSIX and Windows OS sources include "modio.h" and throw `modIO::FileError`, the POSIX one with reasons from `modIO::ErrorReason`. The tests catch `pellix::modIO::FileError`. The error type belongs to staging files, so I am moving it into a `files` namespace in a header called "staging_files.h". I am not adding an alias under the old name, because that would keep the misleading name in circulation.

The error type keeps the same two-part shape: a message plus `reason()`, and `what()` still carries the message. Only names and includes change, so the messages stay as they are, for example "cannot enter the folder", "cannot open the lock file" and "cannot lock the file". The comments in this header and in the OS header need to say `files::FileError` too. The existing tests check the message contents and `reason()`, so under the new type they show the rename kept behaviour. Last, I will search for any leftover `modIO` references in other code that is not part of this change.